Building the word index over the food database's search text is slower and uses more memory than it needs to. Every qualifying word of every name is gathered and sorted before duplicates are folded away. Most words repeat across many names, so most of that work is wasted. The index probably has to be rebuilt whenever the database generation changes, and typo and alternative-spelling lookups lean on it while the user types, so the build cost shows up as lag. The index it produces must stay exactly the same: each distinct word of 3 to 40 letters once, in sorted order, with the count of names that contain it.

Today the constructor walks each record's searchText, cuts out runs of word letters, and keeps those of length 3 up to WordIndexLongest. It pushes one (word, record) pair for every occurrence, reserving six per record. Then it sorts the whole vector by word and record and sweeps each run of equal words. The sweep counts distinct records to get the number of names, and appends the word to m_text with a NUL after it, recording its start in m_starts and its count in m_names. The cost grows with the total number of word occurrences, and a sort of that size is the expensive part. The output only depends on the distinct words, which are far fewer.

I'll fold duplicates as I scan instead. An unordered_map keyed by string_view into the database text holds, for each word, a names count and the last record that touched it. Records are visited in increasing order, so comparing against lastRecord is enough to count each name once, even when a word repeats inside one name. Afterwards I copy the distinct words with their counts into a vector of pairs and sort it. That sorts by word, and each word appears only once, so the count never decides the order. Then I emit into m_starts, m_names and m_text as before, reserving the first two up front. I considered keeping the pair vector and sorting it with a cheaper key, but that still keeps every occurrence. A std::map would also work but costs more per insert. The map's initial reserve of 16384 is only a guess at the vocabulary size.

The string_views must stay valid only during construction, which holds because the database outlives the constructor. A test should check that the index is unchanged on a small database. It should cover a word repeated within one name, a word shared by several names, words of length 2, 3, 40 and 41, and sorted output. The benchmark's typo measurements cover the lookup path this index feeds.